The CLI can set weights and limits only per unit. A player cannot set or list the AI text's lines for a whole category (such as ENERGY, a side or ALL), even though the game reads those lines. Add commands to set, remove and list such lines, per difficulty or for every difficulty, so that whole categories can be tuned without editing the AI text by hand.

The command table kCommandTexts pairs each CLI command name with its help text. Right now it has ai-diff and the per-unit commands, but nothing for blanket lines. I am adding two entries. category-line takes WORD, a keyword and a value, with an optional --difficulty. category-lines lists the lines that are set. The help text has to match what the handlers do. The word is matched in any case. A word that no cached unit carries, and that is no side, is refused and the known words are listed. "default" takes a line away. Save changes the line where it stands, or adds it or takes it out. A new AI text writes it after the units' own lines, so that a unit's own line still comes first.

The listing format matters because scripts may parse it. It is DIFFICULTY WORD KEYWORD VALUE, one line each. DIFFICULTY is "any" when all three difficulties agree, and VALUE is "default" when the line is taken away. The demo unit files now write a Category field, so category words exist in the test cache. Tests should check that an unknown word is refused with the known words listed, that mixed case is accepted, that --difficulty setting works, and the exact listing output.